Saved graphs can only be written as PostScript, and even that output has problems. Portrait pages go through PLplot's own portrait layout, which shrinks the characters and widens the frame, so they no longer look like the screen. The bounding box cuts through lines and texts at the edges. A full disk or an unwritable folder leaves a truncated file under the real name, or fails with an unclear message. We want PDF, PNG and SVG output too, a chosen page size, and filled areas, boxes and viewports. A repeated run should write the same bytes, and a failed write should stop the run with a message naming the file.

Today the canvas hands the file name straight to PLplot, and plsori goes straight to c_plsori. At plend, only for "ps" and "psc", dropCreationDate rereads the file, strips the "%%CreationDate:" comment, writes the result beside the file and renames it over the original. If any of that fails it quietly keeps PLplot's version. PLplot itself does not check its writes, so a full disk leaves a cut-short file under the real name, and nobody hears about it. isWindow also counts every device other than PostScript and "null" as a window. A cairo file device would therefore get watchDisplay, which is meant for devices with a display.

The core of the fix is to make PLplot write to the name plus ".part" and to finish the page at plend. At plend I read the part and check that it is complete for its format. For PostScript and PDF that means "%%EOF" is present. For SVG it means "</svg>" is present. For PNG it means the file ends with the empty IEND chunk and its checksum. I then apply the per-format finishing in memory, write it back to the part and rename it into place. A cut-short page, a failed write or a failed rename removes the part and throws FatalStop with "Error writing output file" and ExitStatus::kDataError. I create the part in plsfnam myself first. That way an unwritable folder stops at once with "Cannot create output file" and the name, instead of PLplot retrying and then failing with a message about tries. guarded also removes the part if PLplot stops in the middle.

For portrait, I no longer forward the orientation to PLplot, because its relayout is what changes the character sizes and the frame. I keep the landscape page and turn it afterwards. The prologue gives everything I need: @hsize, @vsize, @hoffset and @voffset, plus the grid divisors in "{hs N div}" and "{vs N div}". From those I build a concat matrix that maps (u, v) onto the sheet, scaled to the sheet's width and centred, and I insert it after "@SetPlot". I also replace PLplot's bounding box, which encloses only line end points, with the whole drawn page; sideways pages get the whole sheet. If any of these numbers are missing or not positive, or either offset is not finite, the text is not a prologue I know, so I leave it alone rather than guess.

Reproducibility also differs by format. PDF's "/CreationDate (...)" has to be blanked with spaces and not cut out, because the cross-reference table counts bytes. In SVG, cairo names surfaces "surface" plus a count that runs across the whole process, so earlier windows change it. I renumber the names from 1 in the order they appear and leave the bare word alone.

The smaller pieces follow from the same work. plspage stores the size and applies it through c_plspage just before plinit, but not for PostScript, where the sheet keeps its size and the page is fitted onto it. pladv, plvpor, plwind, plbox and plschr are thin guarded calls. plfill shares a new points helper with plline and skips polygons with fewer than 3 points. plend resets the orientation and the page size along with the device and the file. Sanitizer builds need suppressions for the memory that fontconfig and libltdl keep until the process ends. Their suppression report must also be silenced, since the tests read the console text. The header comment, the recording canvas (plspage, the page size per pass, plfill) and the interface all change to match.

The tests should pin down the PostScript transform on a literal prologue. The upright matrix [0 -0.75 0.75 0 0 2812.5] after @SetPlot and a box of 32 189 572 595 are the values to check, with no creation date left. The sideways box should be 32 32 572 752, and unrecognised text should come back unchanged. The PDF date should be blanked to the same length, and SVG surfaces should be renumbered from 1.